Several source and test lines run past the project's column limit and need wrapping to match the formatting rules. While tidying, two behaviours need fixing. The scan should ask for the keys to note only once per entity that has records, even when the answer is "none". A quick unchanged-record test built from notes that lack a value it needs should not be used; the loader should fall back to reading plain uids. The unchanged-task test should check its statusUsn count directly.

Today entityNotes() returns early only when m_notes is already set. For an entity whose noteKeys answer is empty, m_notes stays null, so m_noteKeys is asked again for every record of that entity. I want a separate flag, m_notesAsked, that is cleared wherever m_notes is reset, at the start of an entity and at its end. Once set, the callback is not repeated, and the result stays null when nothing is noted. Setting lists.notes directly on m_outline.entities.back() then needs no guard. The NoteKeys comment should say it is asked once per entity that has records. Separately, QuickTest can be built over notes that miss the uid, the usn, a required key, a same-text key or a counter. I want it to report whether every index it needs is non-negative, and loadUidCache should drop it if not, so the plain "select uid from" path is taken. Gating it beats having QuickTest cope with missing keys record by record.

In this test file the work is mostly wrapping. The applyBatch call in the helper, the uid ternary that makes the first task's uid longer than JsonMemberNotes::kMaxObjectBytes, and the expected "written Tasks " strings all move onto wrapped lines without any change in meaning. The one real edit is the check on rows with statusUsn = 2. It currently collects their uids with strings() only to take the size. The count(*) query through value() says the same thing more plainly and matches the count(*) check on the whole table just below it.

The test should still pin down that exactly the changed tasks are written back, in whatever order. The number of rows at statusUsn = 2 should equal c.changed.size(), and the table should still hold kTasks rows. I should probably confirm that value() compares cleanly against a qsizetype.